Inside a "wavl" wave list, a "data" sub-chunk whose declared size runs past the end of the list takes in bytes that belong to the chunks after it. Silence and later samples are also each checked against the file size alone, so a list such as data, then slnt, then more data can claim more bytes than the file holds. Fuzzing found this second case. Sample bytes should stay within their list. Samples and silence together should never exceed what the file could hold, and an oversized list should raise "Invalid silence length".

Today `TDataChunk::Read` trusts the declared size only as far as the stream goes: it clamps `FSize` to `stream.Size() - FDataOffset`. It knows nothing of an enclosing list, so a data sub-chunk in a wavl reads on into whatever follows the list. In `TWavlChunk::Read`, the slnt branch calls `AppendSilence` with `fileSize` as its limit before moving past the silence. That check is probably against the bytes accumulated so far, so samples still to come in the list are not counted. `GrowChannels` also doubles capacity whenever an append outgrows it, with no ceiling, so the allocation can outgrow anything the file could back.

My plan is to give the data chunk an end offset, defaulting to the largest `std::int64_t`. Read clamps to the smaller of the stream size and that offset, and the wavl loop sets it to the list's end before each data read. For silence, I move the position past the slnt chunk first, then lower the limit by the rest of the list (`end - position`, never below zero), since only that much more sample data can follow. I still need to check how `AppendSilence` compares its limit. I also cap geometric growth at the per-channel bytes of as many whole frames as the file size allows. Capacity stays at least the bytes actually written, so growth never shrinks below real data. The divide by the frame size matches what Read already does, so that size is probably validated before this point.

Tests should pin two things. First, a stereo 16-bit list of 12 data bytes, then silence, then 40 data bytes, 124 bytes in all: a silence of 16 loads 29 samples, and 17 raises. Second, a data sub-chunk that claims 100 bytes but is followed by another chunk stays within its list. The zero-tail test stream needs its byte counter held outside it, because the reader owns the stream and destroys it when the constructor throws.